The simulated reader answers over a pseudo-terminal, which moves bytes instantly. Timing measurements against it therefore never pay the wire time that a real serial line at the host's chosen speed would cost. The exchange benchmark has to warn that ratios below 1 against the protocol floor are possible. I want an opt-in mode in which the simulator holds each answer until the command and answer bytes would have crossed a real 8N1 line at the host's speed, so the floor means what it would with real hardware. The default behaviour should stay as it is.

Right now `PtyHost::serve` polls the master and the wake pipe. It computes a millisecond timeout only when the reader is receiving and `idle_` is non-zero. Whatever the reader produces through `transmit` goes into `unsent` and is written back as soon as the master is writable. A poll that returns zero always means the receive time-out ran out, so it calls `line_idle`. Nothing relates the answer's departure to the line speed the host set. The pty hands the bytes over at once, which is why the benchmark can beat its own floor.

The fix belongs in the serve loop. I add a `line_timing` flag to the constructor, defaulting to false so existing callers keep the old behaviour, and keep a `send_at` deadline. When bytes arrive and the reader answers, I charge 10 bits for each byte read (`count`) plus each answer byte. I divide by the host's `speed` and add that to the later of `send_at` and `last_activity`. Taking the later of the two means back-to-back answers queue behind each other instead of overlapping on an imaginary line. When `speed` is absent or zero there is no rate to use, so the answer goes out as before. Counting the incoming bytes as well matters, because on real hardware the command also has to cross the wire before the reader can reply.

The loop now has two possible deadlines: the idle time-out and the held answer. I take the earlier of them as the wake time. If there is neither, the wait is infinite. I switch from `poll` to `ppoll` with a `timespec`. At typical baud rates a short frame's line time is a few milliseconds or less, and a millisecond timeout would round or truncate it badly. The `Clock::duration` arithmetic carries through to nanoseconds, and I clamp negative remainders to zero.

Two subtleties follow. First, a zero return from the wait no longer implies the receive time-out. It may only mean the answer is now due. So `line_idle` must be called only when the reader is receiving, `idle_` is positive, and `last_activity + idle_` has really passed. If the answer is due, control falls through to the write instead of continuing. Second, I may not ask for POLLOUT while an answer is being held. The master is almost always writable, and asking would turn the wait into a busy spin. So POLLOUT is requested only when `may_send` is true, and the write itself is also gated on `send_at`. Once the deadline has passed, a partial write simply leaves the rest for the next turn, as it does today.

Beyond the header's constructor and the new member, the command line needs an option without a value. It sets the flag, is passed through to `PtyHost`, and gets a usage line saying it is meant for timing measurements. The benchmark should launch the simulator with that option. Its closing caveat about the missing line timing then no longer holds and can go, and its header comment should say the floor is now what a real reader would set. `<optional>` has to be included for the wake time.

A test should show that with line timing at a low speed, the gap between sending a command and receiving its answer is at least 10 bits per byte for both directions. It should also show that without the option, answers come back promptly as before. The idle time-out still has to fire on a half-sent frame when a held answer is also pending. A wake-up for the held answer must never trigger `line_idle` early.